When a chapter save's data fails to reach the disk in the background, nobody hears about it. The durability step is done by a hidden process-wide helper, and its failures are lost. The editor should learn of such a failure on the next save of that chapter. Tests and the window should supply their own sync object, so they control its lifetime and can observe what it does.

Today SaveChapterFile hands every write to a function-local static BackgroundSync in chapterfiles, and FlushChapterFiles waits on it. A durability failure inside that static never reaches a caller. No test can give it its own instance, and nothing owns its lifetime. I am making the sync an explicit argument. ChapterSwitcher takes a BackgroundSync reference in its constructor, keeps it in m_sync, and passes it to all three save sites: OpenFirstChapter, SwitchToChapter and Memo1Change. I chose a reference over a static or a fresh object per save because one sync has to track earlier saves of a chapter to report their failures later. The header comment says it must outlive the switcher.

SaveChapterFile now asks sync.takeFailure for the path before writing. If an earlier save failed, it throws "Cannot write file ... to the disk" and writes nothing, so the next save starts clean. It also reports the Restore stage of FileReplaceError separately. FlushChapterFiles goes away. Its callers, probably the window or shutdown code, still need a look so they flush the passed sync instead. Tests should pin down that the switcher saves through the injected sync and that the existing messages do not change.